Two things need fixing in the set-folder save tests. First, GCC 12 wrongly warns about a string literal joined to a std::string with "+", and several test and source lines build names that way. Second, one crash case has no test: a save that dies after moving the old set folder aside but before the new folder takes its name. It leaves no set folder at all. Opening the set afterwards must bring the old set back and clear away every hidden leftover.

The fault fixture builds question texts and picture bytes with "Q" + std::to_string(...) and "picture of Q" + std::to_string(...). Those are exactly the forms GCC 12 flags. The folder code has the same problem in sideFolder and recoverSetFolder, where names are built from "." + filename + ".". There I plan to assemble the name piece by piece through one prefix helper, and explain why in a comment. In the tests I plan to use a small shared helper, numbered(prefix, n), rather than repeating the appending in each fixture. The picture-set fixture in the history tests has the same pattern and needs the same edit.

For the new crash test I need leftovers that recovery will treat as abandoned. The names carry a pid, and recovery probably checks whether that process still runs, so a made-up number could belong to a live process. Instead I fork a child that exits at once, reap it with waitpid, and use its pid, which belongs to no running process. I then rename the Kill folder to ".Kill.old-<pid>" and create ".Kill.new-<pid>" holding a half-written Kill.txt. With no real Kill folder present, recovery must pick the old folder, not the partial new one. The test asserts this with the same expectWholeSet check the earlier test uses for "the old set again". It also asserts that hiddenLeftovers() is empty afterwards, so the abandoned new folder is removed as well.